Pinochle has to refuse bid and trump commands whose values make no sense. A bid command in the auction can carry any number, and a trump command can carry any suit value. Nothing stops an amount that does not beat the standing bid, is negative, lies above the top bid, is off the bidding step, or equals the passed marker. The same holds for a trump value that names no real suit. Each such command should change nothing, keep the turn where it is and log why it was refused. Valid bids, up to the maximum, must still stand.

Today Pinochle's CommandExecute probably takes intParam0 of a COMMAND_CHOICE in PINOCHLE_STATE_BIDDING as the seat's bid, and of a COMMAND_12 in PINOCHLE_STATE_TRUMP as the trump suit, without checking the range. The bid popup only offers sensible amounts. A command can still reach CommandExecute by another path, and then the value goes straight into the seat's bid or the trump. That can leave the game with an impossible auction or no valid trump suit.

I want the check inside CommandExecute rather than in the popup, because every path ends there. A refused command must leave the saved state byte-for-byte equal, queue no action, and log a message that names what was wrong. The messages should name the bid and its value ("the bid 150", "the bid -5"), the step ("the bid's step") and the trump ("the trump suit"), so a log reader can tell the cases apart. The sibling games probably get the same treatment, with Euchre refusing non-trump choices, Skat refusing contracts and announcements, and the base game refusing unknown cards or piles. I should keep the pattern consistent with theirs.

The bid cases I need to cover are a bid equal to the standing bid (150 against 150), one below it (90), a negative one, one far above any real bid (2010), one off the step (165), and PINOCHLE_BID_PASSED sent as a choice. Passing has its own command, so the pass marker must not be accepted as an amount. For trump, SUIT_NONE and the value 4 must both be refused. The accepting side matters just as much. The next step up (160) has to stand, and so does PINOCHLE_BID_MAXIMUM itself, so the top of the range stays open.

For the test, I make all four seats human so nothing acts by itself. I run until the game settles in bidding, clear the queue, and give the seat before the first bidder a standing bid of 150. Each bad case sets the right state, with trump for COMMAND_12, since the auction's winner names trump. It then compares the saved text, the queue count and the captured log. Finally I check that 160 and the maximum are recorded on the active seats.